The replay timeline's percentage can read "100.0 %" before the job has actually finished, because the share is rounded to one decimal. Near the end of a replay, the readout should only say 100.0 % once the job is truly done. Before that it should show something like 99.9 %.

Right now composeReplayTexts builds the times line from the share of elapsed over estimate. When there is no estimate, it uses paceAt(cursor) over total instead. The share is clamped to [0, 1], scaled by 100 and handed to formatFixed with one decimal. formatFixed probably rounds to nearest, so a share of 0.9999 gives 99.99, which prints as "100.0 %". That tells the user the job is complete while the cursor is still short of the end.

I want to truncate instead. I'll scale the clamped share by 1000, apply roundDown, divide by 10 and format with one decimal. Exactly 1.0 still gives 100.0 and 0 still gives 0.0. The division by 10 can leave values like 99.9 slightly inexact, so formatFixed's own rounding still has to land on the right digit. I'll add a short comment explaining why it rounds down.

The test should check that cursor {2, 0.9999} shows "99.9 %". The existing "0.0 %" check at the start should keep passing.